Every list page reloads whenever a detail page fires the return-refresh notifier, including lists that are already closed. Only the wave list checks for that. Each detail page also repeats the same connect-and-defer boilerplate to fire after it leaves. Lists should reload only while they are open, and the detail side should state its intent once, consistently across the ASN, RMA and wave pages.

Today the ASN list binding connects ReturnRefreshNotifier::valueChanged straight to holder->reload(). Because the holder is the context object, the link ends when the holder is destroyed. A closed holder that still exists, though, keeps reloading. The wave list guards with isClosed(), but the ASN and RMA lists do not, and neither does the loading-lists page. The detail binding holds a QPointer to the notifier, connects PageEntry::closedChanged, and uses QTimer::singleShot(0, ...) so it fires only once the leaving has been drawn. Those same lines appear in ASN, RMA and wave.

I'll move both sides onto the notifier. fireWhenLeft(PageHandle&) gets the deferred fire on closedChanged. reloadWhileOpen(StateHolder&, std::function) gets the open check and ties the link to the holder's lifetime. Patching the isClosed check into every call site would just copy the drift again. Once the deferral moves into the notifier, this file no longer needs QTimer. A test should check three things. Leaving does not reload synchronously; it reloads on the next event-loop turn. The notifier's value becomes 1. Neither a closed holder nor a destroyed one reloads.